The site's address helpers still take cpp-httplib's request and response types. The rest of the server is moving to the project's own HTTP request and response types. These helpers need to take those types instead, so the site keeps building without httplib.

Today this header includes httplib.h. Two of its helpers use httplib types. public_address reads the Host header from an httplib::Request when no public URL is configured. under_path rewrites root links and a redirect's Location on an httplib::Response. The server is switching to its own HttpServer, and the route handlers, Access, and the static-file and API-description routes are moving to Request and Response from web/http/message.h. Routes call these helpers with the new types, so the signatures have to match.

I'm keeping the change to the include and the two parameter types. The bodies only call get_header_value, has_header and the Location handling. I probably need to confirm that message.h provides those with the same meaning. The matching definitions in the source file change the same way. A test should check a few behaviours that must not change: the Host fallback to 127.0.0.1 when the host isn't plain, and Location being rewritten under a non-empty path.